When a per-user or all-users data folder name would not fit, the installer stops with the generic invalid-folder message. That message misleads users about what went wrong. The refusal should show its own text explaining that the data folder name is too long, in Czech and the other two languages.

Right now RunInstall shows msg::kInvalidFolder (221) with a hand icon whenever either SettleDataFolder call fails. It then ends the install and returns kDataFolderRefused. The same id is probably also used when a chosen install folder is simply invalid, so the user cannot tell these cases apart. I will add a separate message id, 222, next to kInvalidFolder. Its comment will say the data folder, as the system names it, would not fit. RunInstall will show this id instead. Changing the wording of 221 would break its other use, so a new entry is the better choice.

The string table needs the new text in all three languages. The string-table test lists every message shown, so kDataFolderTooLong must join that list. The test then checks each language is present and that the set sizes match. The install-sequence test for an oversized data folder should now expect box 222 with kIconHand. The AppWorld IdOf lookup also needs 222 so it can recognise the new text.